The mode buttons concern still reaches into the whole generated main-window form and calls back into MainWindow to learn which preset menu belongs to each mode action. That ties it to the form header and to a host interface that exists only for that one query, so it cannot be built or tested without a full MainWindow. It should depend only on the mode menu, the row it fills, and the FT8/FT4/FT2 preset menus it offers. The buttons should look and behave exactly as they do today, right-click presets included.

Right now ModeButtons takes the window, the whole Ui::MainWindow and a Host. It reads ui->menuMode to enumerate actions and mirror the menu's enabled state. It parents new buttons to ui->modeButtonsWidget and adds them to ui->modeButtonsLayout. For the right-click presets it calls m_host.modePresets(action). On MainWindow's side that function compares the action against actionFT8, actionFT4 and actionFT2 and returns the matching preset menu plus a refresh lambda. It also has to const_cast itself so the lambda can call refreshDecodePreset. The data is fixed at construction time, yet it is fetched through a virtual callback on every build and every context menu.

I'll replace the Ui reference and the Host with a small View value. It holds the mode menu, the QBoxLayout the buttons go into, and a list of mode_presets::Entry (action, menu, refresh). ModeButtons can then look the entry up itself in a private presetsOf(). It returns a default Entry for a null action or one with no presets, which matches the old early return {}. I could have kept Host and only dropped Ui, but the only thing the host answered was this static mapping, so keeping the callback adds indirection for nothing. The other concerns, WindowLayout and SettingsAcceptance, are moving to View structs too, so this stays consistent.

For the parent widget I'll use m_view.row->parentWidget() rather than passing the widget separately. The layout is installed on modeButtonsWidget, so that should give the same parent. That needs a check, though: if the layout ever sits nested inside another layout, parentWidget() still returns the owning widget, which is fine. The includes change as well. The ui_mainwindow.h include goes, and QHBoxLayout becomes QBoxLayout, since the row is typed as the base class.

In MainWindow, modePresets goes away. buildModeButtons builds the View with one shared refresh lambda capturing this, which also removes the const_cast. The header's Host declaration and the MainWindow inheritance from ModeButtons::Host need removing. The MainWindow header probably declares modePresets too. Any remaining Host users need a look.

A test can now construct ModeButtons against a plain QMenu and QHBoxLayout on a bare widget. It should pin down four things. First, one checkable button per non-separator, non-submenu action, in order. Second, the enabled state tracks both the action and the menu's EnabledChange. Third, buttons for actions listed in presets get the right-click tooltip, and showing presets calls refresh and copies the source menu. Fourth, an action without presets gets the plain tooltip.